The MZAssetExportSession tests define file-local helpers with very generic names, `clip` and `run`. Other test files define their own helpers with the same names, such as `clip`, `Recorder` and `pass`, and their signatures differ slightly. When the test sources are compiled together, these names clash and the test build breaks or becomes ambiguous. Give each helper a name that is distinct across the test suite so every test file can be built alongside the others. Each helper must keep exactly what it does today, and every existing expectation must stay the same.

In this file, `clip` builds a path inside `omvi::testing::sandbox()` and calls `edit::writeClip` unconditionally, so it always rewrites the file. `run` starts `exportAsynchronouslyWithCompletionHandler` on a session and returns an `Outcome` holding the status, the error and whether the block was called. Both live in an anonymous namespace. That keeps them private between translation units, but it does nothing when several test sources end up in the same unit. That is probably what happens now: the player and filter-view tests declare their own anonymous-namespace `clip`, and the colour-picker test declares a `Recorder`, just as the player test does.

The clash is worse than a simple duplicate. Here `clip` takes `const edit::ClipOptions&`, while the player and view helpers take `edit::ClipOptions` by value. Put together, those two overloads are ambiguous at every call with a braced initializer. `run` is generic enough that it could collide with another helper too. The same problem applies to `pass` and `Recorder` in the other files, so all of them get renamed at once: `playerClip`, `viewsClip`, `PlayerRecorder`, `PickColorRecorder`, `passPlayerTime`, `passViewsTime`. Here that means `exportClip` and `runExport`.

I considered two other options. One is to wrap each test file in its own named namespace. The other is to exclude the tests from combined compilation. Both work, but the first adds a nesting level to every file and the second gives up whatever build speed the combining buys. Renaming is the smallest change that makes each name unique while keeping the helpers file-local. I also considered folding the various `clip` helpers into one shared utility. I am not doing that because they behave differently. The player and view versions skip writing when the file already exists, but this one always writes. This file relies on that: "source.mp4" is written once as 640×360 for 1.0 s and again in another test for 0.2 s. A caching helper could hand the second test the wrong clip, depending on whether the sandbox is shared between tests, which still needs a look.

Whether `Outcome`, `sessionFor` and the other anonymous-namespace names here collide with anything in other files still needs a look. `Outcome` is a fairly generic struct name. If it clashes, it needs the same treatment. The player and view files also swap `dispatch::MainLoopDriver::advanceClock` for `dispatch::MainQueue::shared()->advanceClock`. This file doesn't advance the clock through either, so it needs no change there.

The longer names push several call sites past the line limit. The `silent.mp4` declaration has to wrap, and the designated-initializer block for `turned.mp4` has to be re-indented to the new column. That is formatting only. Every call site of `clip` and `run` in this file must be updated, including the nested ones inside `ASSERT_EQ(run(sessionFor(...)).status, 3)` and the `again` export at the end of the failing-reader test.

No new test is needed, because behaviour does not change. The check is that all the test sources build together without redefinition or ambiguity errors. After that, these tests must pass with unchanged expectations:
- status 3 for successful exports;
- 15 decoded frames for the half-second clips;
- a 90-wide first frame for the rotated clip;
- status 4 and no output file when a reader fails;
- a clean second export afterwards.